When the kernel host accepts a connection but stops answering, every IOKit call in a client hangs forever: a request waits for its reply with no limit, and the process cannot even be stopped cleanly while it waits. A call should give up after the shared reply limit and return a timeout. The user should be told once per connection, on standard error, which socket did not answer. Later calls should fail at once until that host is heard from again, and a stop request should end a pending wait early.

Today `KernelLink::request` sends the message, registers a `Pending` under `m_lock`, and then calls `m_replied.wait(lock, ...)` until `pending.done`. Nothing bounds that wait. If the host is alive enough to keep the socket open but never replies, the caller blocks indefinitely. The reader thread can also stall partway through a frame, because the channel has no frame time limit. The other links are getting the same treatment from the shared `ipc/Wait.h` helpers, and this one should use them too.

I'll replace the plain wait with `ipc::wait_until` on the same condition variable, using `ipc::reply_deadline_ns()`. It tells me whether the reply arrived, time ran out, or a stop was requested. In either failure case I erase the id from `m_pending`. A late reply should then be treated as one nobody waits for; I still need to confirm that the reader drops unknown ids. I'm not closing the connection the way the FireWire link does. That link has no request ids to match against, but here the ids let a stray reply be ignored, so the connection can stay up.

A stop returns `kIOReturnAborted` and leaves the connection's standing alone. A timeout returns `kIOReturnTimeout` and records the generation in `m_silent_generation`. While that generation is the current one, `request` returns the timeout immediately instead of making every caller wait out the full limit again. Whenever `read_loop` receives any message on that generation, it clears the mark, since that means the host has been heard from. I take `m_lock` for that clear, which costs one lock per message. That seems acceptable.

For the wait to notice a stop request, something has to wake the condition variable. In `instance()` I'll register a `StopRequest::on_request` callback that notifies `m_replied`. It takes `m_lock` first so the wakeup cannot slip in between a waiter checking its predicate and blocking. The object is never destroyed, so capturing the raw pointer is fine.

Reporting should happen once per connection and name the socket, because the caller only sees a timeout code. So `connect_locked` now remembers `m_socket_path`, and `report_unanswered_locked` prints with `program_invocation_short_name` guarded by `m_reported_unanswered`. `program_invocation_short_name` needs `<cerrno>`. Some callers, such as a startup check that the host answers, want to word the failure themselves. For them I'll add a `Silence::Quiet` argument defaulting to reported. I'll also set `set_frame_time_limit(kReplyLimitMs)` on the channel so a host that stops mid-frame cannot hold the reader longer than a request. The header needs the enum, the new members, `<string>`, and an updated comment on `request`.

Tests should cover a host that accepts and never replies. The first request should return a timeout after the limit and print exactly one line naming the socket. A second request should time out immediately without printing again. After the host sends any message, requests should wait normally again. A stop request during a wait should yield `kIOReturnAborted` and not mark the connection silent. Finally, a reply arriving after its timeout should be dropped without disturbing the next request's reply.